The test files carry some clutter that makes them harder to read than they need to be. The LAME-files MP3 test declares an ad hoc struct just to hold its cases and then prefixes every use with `c.`. The MP3-absent test resets its writer by hand partway through for no visible reason. Other tests build and allocate a throwaway `SoundBuffer` each time they only need to show that a read returns nothing. I want these tests tidied so they read more directly. Every check must stay exactly as it is, and no test should pass or fail differently afterwards.

`FilesFromTheLameToolRead` loops over an array of an unnamed struct with `name`, `options` and `mono` fields. A trailing comment on `options` explains that an empty list means the file is written by us. Inside the loop every reference goes through `c.`, so `c.options`, `c.mono` and `c.name` appear across the body. I plan to make the cases an array of `std::tuple<const char*, QStringList, bool>` and unpack each one in the range-for with a structured binding `[name, options, mono]`. The body can then use the bare names. The rows of the initializer list stay as they are. The per-field comment becomes a single comment above the array, which explains the three positions and the meaning of an empty option list.

Behaviour has to stay identical. The branch still picks our `SoundWriter` when `options` is empty and otherwise runs `lame` with `--quiet`, the options, the wav and the mp3. The channel expectation is still `mono ? 1u : 2u`. The sample-pair equality loop still steps by 2 and only runs while `mono` is true. The correlation checks on both channels are untouched. One detail: `SCOPED_TRACE` now takes `name`, a `const char*`, just as it did before through `c.name`.

In `EverythingElseWorksWithoutTheEncoder`, the writer is reset explicitly after checking that `writeBuffer` fails with the channel-count error. I intend to drop that reset and let the writer live until the end of the test. That is probably harmless, because this writer never reached a working state when encoding is unsupported. I still need to confirm that nothing later in the test depends on it being destroyed early, for example through the shared error string from `SoundDebuggableClass::getError()`. The remaining part of the test only exercises other formats.

The same kind of tidying applies elsewhere. In the block-queue stress test and in `expectRefused`, I'll replace the hand-made buffer that is created and then allocated with `testsupport::rampBlock` of the same frame count, 16 and 256 respectively. That file needs the `MemoryIO.h` support header. This assumes `rampBlock` returns something `stereoRead` accepts. The assertion is that the read returns 0, so the ramp content of the block does not matter. No new test is needed here. The existing assertions are the pin, and they should all keep passing unchanged.